The preference pages (General, Start/Exit, Results, Colours) and the variables dialog keep their Russian wording inline next to the English. The language is picked at the point of construction. This ties the translations to the code and keeps translators from working on them with standard tools. It also makes these dialogs behave differently from any part of the interface that goes through Qt's normal translation machinery. The wanted outcome is that these dialogs go through the same translation path as the rest of the interface. They should still show the same Russian texts when the Russian interface is chosen, and English otherwise.

Right now the helpers in this file, Check and Group, take both an English and a Russian string and pass them to UiText. That helper chooses one of the two, probably based on the current language option. Every checkbox, group box, label, radio button and push button on GeneralPage, StartExitPage, ResultsPage and ColourPage carries a pair of literals. The colour pickers do too, through the english and russian members of PickerField. Because of this no translation file can list these strings, and a Russian text can only change by editing C++.

I want every visible string to go through tr() in the page's own class context and drop the Russian literal from the source. Check and Group then take a ready-made QString instead of two char pointers. That makes them thinner, and the callers read more clearly because the text is an ordinary tr() call. The include of ui_text.h is no longer needed here. I could have kept UiText and changed it to look strings up in a translator internally. But lupdate would not find the strings in that case, and the point is to let the standard tooling extract them.

The colour table needs a different treatment because it is a constexpr array at namespace scope. tr() cannot run there, and the label has to stay a plain const char*. I mark each entry with QT_TRANSLATE_NOOP under the "vr::ColourPage" context so lupdate extracts them. At the point of use I call tr(f.label) inside ColourPage, which looks them up in that same context. The context string must match the class's real qualified name exactly, or the lookup silently falls back to English. It is worth checking that ColourPage really lives in namespace vr with Q_OBJECT. The english and russian members of PickerField collapse into a single label member.

Some texts carry odd surrounding spaces, such as "  Calculation results ... " and "stay-on-top main form ". The English source also has the typo "clipoard". I keep these byte for byte, because they are now translation keys, and changing them would break the match with the Russian entries. In a few places the old Russian was shorter or differently spaced, for example "цифр  " for "decimal digits". The translation file has to reproduce those texts if the Russian display is to stay identical. For the combo box of date formats and the font sizes, those strings are not language-dependent in the old code, so they stay as they are.

Elsewhere the same conversion is needed in the variables dialog. There the free function VariableTypeName becomes a static member so that tr() has the VariablesDialog context. The Cancel button in the confirmation box uses VariablesDialog::tr. Any caller of VariableTypeName must move to VariablesDialog::TypeName. Probably a preferences-sheet header and the loaded-functions dialog need the same treatment, and something must install the Russian translator when the language option is Russian. That part likely lives in a language-switching unit that still needs a look. The .ts/.qm files must carry every Russian string that used to be inline.

A test should build the preferences sheet, the variables dialog and the loaded-functions dialog while the Russian interface is in force. It should restore English afterwards regardless of outcome, so a failure does not leak the language into later tests. It should then compare the actual widget texts with the expected Russian ones: tab titles, the window title, OK and Cancel, checkboxes found by object name such as saveResults and autoStart, and labels found through their buddy, which covers the colour picker labels. That pins down both the translator wiring and the context names of the no-op entries.